Converting JPEG files to PDF through the library wrapper is slower than it should be, and it holds more memory than it needs. Two things cause this. Every wrapper object asks the system font service for a default font when it is constructed, even though most conversions draw no text. And a JPEG that goes into the PDF unchanged has to be handed over as bytes already read into memory. The wanted result is to pay for the font lookup only when a font is actually needed. A JPEG should also be addable by its path and read when the document is saved. If the file has changed or disappeared by then, the save should fail and name the file.

Today the TPDFLibrary constructor creates the engine and a document, then calls ChooseDefaultFontName with the installed-font check and fills FDefaultFontName, FDefaultFont and FDefaultFontValid. That call goes to the font service, which costs more than converting a few images. Most conversions never touch text, so the cost is wasted. The accessors DefaultFont, SetDefaultFont, DefaultFontIsValid and DefaultFontName just return or overwrite members that the constructor already set.

I'll defer the choice instead of dropping it. The constructor keeps the TFontInstalledCheck in a new member, FFontInstalled. A private ChooseDefaultFont does the old work once and is guarded by FDefaultFontChosen. Every accessor calls it first. The const getters need it too, so the flag, the name, the validity and FDefaultFont become mutable. SetDefaultFont also has to call it. Otherwise a later getter would run the lazy choice and overwrite the font the caller set. RegisterDefaultFont reads FDefaultFontName directly and so must choose first. ThreadRegisterCJKFont must choose before it starts the thread, because the thread probably reads the name. A lazy first write racing with the owner thread would be a data race on unguarded members. I could have wrapped the choice in std::call_once or a mutex. Choosing up front on the owner thread before the thread exists is simpler and matches how the other members are treated. DefaultFontID is defined out of line, so I still need to check whether it reads the name.

For the images, the engine TOrvenPDF already has AddJpegImageAsFiled for bytes. It is gaining AddJpegFileAsFiled, built on JpegFileImageSource, where the image source carries a shared file reference instead of data. The engine reads the file when the image is added, and takes the bytes it stores in the PDF from the file only when the document is saved. It fails the save with a reason naming the file if the file is gone or its bytes no longer match. I'll expose this as TPDFLibrary::AddJpegFileAsFiled, forwarding to the engine, with a comment saying the file is read at save time and the save fails if the file changed. The writer's AddJpegAsIs becomes AddJpegFile taking a path, so its callers have to pass a path instead of loaded bytes, and I need to find and update them. The header needs <filesystem>, which it may already include through other declarations; I'll check.

For tests, the engine test covers the file path: plain and encrypted output extract to the original bytes, and a removed, grown, reframed or tail-overwritten file fails the save with its reason. At this layer I'd pin down that constructing a TPDFLibrary with a counting font check does not call it. The first DefaultFontName call should call it exactly once, and SetDefaultFont followed by DefaultFont should return the font that was set.